Callers holding a GBK handle have no way to turn a text it gives into UTF-8 in a buffer of their own. norrith_utf8 should convert a GBK text into a caller-sized buffer and report the full UTF-8 length even when the buffer is short. A cut-short result should end on a whole character and always be terminated. Building the UTF-8 text table should also get faster, since location texts are mostly ASCII.

Today the only GBK-to-UTF-8 path is the loop inside TUtf8Texts::Build. It decodes each character with DecodeGbkChar and PutUtf8 and appends the bytes one insert at a time, with no bound and no shortcut for ASCII. I want one bounded routine with an snprintf-style contract that both norrith_utf8 and the builder can call. It writes into `size` bytes, keeps one for the terminating nul, and returns the length the whole text needs. Once a character does not fit, nothing after it is written, so a later short ASCII byte cannot sneak in after a dropped multibyte character. With a size of zero it writes nothing. ASCII bytes skip decoding entirely.

The builder then measures the text with strlen and reserves 3 × length + 1, because each GBK byte probably yields at most three UTF-8 bytes. It calls the routine and trims to the returned length plus the nul. The end offset becomes offset + length. The builder's own walk over bytes gets the same ASCII shortcut. Tests should check two things. A buffer of exactly length + 1 must get the full text and leave the byte after it untouched. A buffer cut to about half must still return the full length, hold only whole characters, put a nul after them, and leave the byte past the buffer unchanged.